Game authors have to repack the archives every time they edit a script, image or sound, and then restart the game to see the result. That makes iterating on content slow. When the game runs in an authoring mode (a command-line switch such as `--author`), files sitting loose on disk should win over the packaged members, so edits show up without repacking.

Today CPACK::GetSize and CPACK::Read only consult directory_, which is keyed by pkd::FoldName of the member name. A name that is not in the package gives -1, and otherwise the size and data come from the archive entry. Nothing lets a file on disk shadow a member. The lookup for loose files probably belongs in one place that the run options enable, so I rely on loose::Find from media/loosefirst.h. It presumably returns a native path only when author mode is on and a matching file exists. The packaged path then stays untouched when the mode is off. I put the check in GetSize and Read themselves rather than in callers, so every reader of package members picks up loose files the same way.

Loose files must behave like members, so sizes are int32_t. A file that fails to open, reports a negative size, or is larger than INT32_MAX counts as missing, with a return of -1. Read also returns -1 when the file exceeds the caller's capacity. An empty file succeeds with 0 without reading. A short ReadAt is treated as failure.

Tests should pin down several cases:
- A loose file overrides a packaged member of the same name, for both size and contents.
- An oversized file, or one larger than capacity, gives -1.
- A zero-byte file gives 0.
- Names that are not loose still resolve through directory_.